Several test files each carry their own hand-written Win32 message pump, and the copies differ in how they wait, whether they translate messages, and what they do with a quit message. This controller test's PumpUntil and PumpFor should use one shared pump, behaving consistently everywhere.

Today PumpUntil here spins until `done()` holds. It gives up with false once more than `timeoutMs` has passed by GetTickCount. It drains the queue with PeekMessageW, translating and dispatching, and checks `done()` after every message. It then waits up to 20 ms in MsgWaitForMultipleObjects. PumpFor is just PumpUntil with a predicate that never holds. A WM_QUIT that arrives is pulled off the queue and dispatched like anything else, so it is lost. The other copies drift. One waits before peeking, one uses Sleep(10) and skips translation, and the stage-test helper reposts the quit. That drift is the reason to centralise.

I route both functions through testsupport's PumpUntil and PumpFor and pass QuitMessage::kDropped. That keeps today's behaviour of swallowing a quit here. kStaysQueued would only suit code that later waits for the quit, like the stage tests. PumpUntil must map only PumpEnd::kDone to true, so a timeout still reads as false. This file needs the shared header. I still need to check that the shared loop re-checks the predicate after each dispatched message, as this one does. Tests of the shared pump should pin down three things: it stops as soon as the predicate turns true, it reports a timeout, and it drops or keeps a quit according to the mode.